The records writer is moving its disk work onto a background thread, so a slow or unresponsive network share no longer freezes the classroom app while pupils work. The class-list tests assume a line is on disk as soon as it is written. They must wait for pending writes to land before they inspect the day's file or rename a pupil.

Today the class-list tests call `write` on the writer and then immediately read `writer.currentFile()`. They append a torn line to that file, or rename Lea to Léa through `ClassList::rename` and compare its permissions. That works only while each write reaches the file before `write` returns. The writer is becoming asynchronous, which the records tests suggest with their held "silent server" thread and their calls to `writer.flush()` after each event. Once that happens, the current file may not exist yet, or may be missing lines, when the test touches it. The rename could then count fewer than two lines, and the torn line could land before the valid ones.

I won't add sleeps or polling. I'll call `flush()` at each point where the test hands the file to something other than the writer. In `ClassFolder`, that is before the torn line is appended. In `writerFollowsTheRewrittenFile`, it is after Lea's two lines, before the rename, and again after Léa's quit line, before checking `failure()`, the path and the mode. Those later checks still pin down that the writer keeps using the rewritten file and leaves its permissions unchanged. In that test I'll wrap each flush in `QVERIFY`, because there the result matters. I'm assuming `flush()` returns a success flag, which the records tests probably rely on; this still needs a look.